The client test suite is heavier than it needs to be. It has a private byte generator on top of the shared pattern helper, and it builds a directory only to get an access-denied error. Raw descriptors are opened and closed by hand and leak if an assertion stops the test early. Options are built field by field, and a progress hook keeps its own "already done" flag. I want these tests shorter and easier to read, using the shared test helpers, while still checking the same client behaviour: byte-exact transfers, left-open descriptors, remote errors and size mismatches.

These client tests run against a real host process. Several parts of them do more than the check requires. `allByteValues` takes `patternBytes(iCount, 77)` and overwrites the first half with `i % 256` so that every byte value shows up in runs. `SetUp` creates `host.fDir / "secret"` only so that `client.size(host.fDir / "secret/x", size)` can fail with `ERR_ACCESS_DENIED`. The descriptor part of the transfer test calls `::open` and `::close` directly. If `ASSERT_EQ(0, client.get(...))` fails, `out` is never closed, and `in` is closed by a bare `::close` whose result nobody checks. The other test files are being cut down the same way, with a simpler `PChild` and merged host tests, so this file should follow.

The transfers already compare the whole buffer with `EXPECT_EQ(content, ...)`, so any dropped, doubled or changed byte fails whatever the content is. `patternBytes` with a seed probably varies enough across three megabytes on its own, so I use it directly in both places and drop `allByteValues`. For the access-denied case, the host probably refuses any path outside its data area, so `host.fDir / "x"` should give the same error without a directory built for it. I need to confirm that against the host's path check, because if a missing path is reported as not-found before access is judged, the test would break. If it holds, `fs::create_directories` in `SetUp` is no longer needed.

For the descriptors I wrap both in the project's `PFd`, so they are closed on every exit path, including an early `ASSERT`. I can't keep the old proof that `get` leaves the descriptor open, which was `::close(out)` returning 0, because the wrapper now owns the close. I replace it with `::fcntl(out.get(), F_GETFD)` returning something other than -1. That only shows the number is still valid. No other open happens between the `get` and the check, though, so a recycled number is unlikely to hide a close by the sink. The `<cstring>` include appears to have no remaining use and goes.

In the failure test, three separate lines set `fWindow = 8` on default options. An aggregate `PClientOptions{5000, 30000, 8, 8192, 65536}` says the same thing, matching the other option sets in the file, and it also fixes the chunk at 8192. The growing-file check then uses that chunk size: the progress hook appends "more" when `iDone == 8192`, instead of using `std::exchange` on a local flag. This relies on the first progress report landing exactly on one chunk. If progress were ever reported at other points, the append would never happen and the test would fail rather than pass quietly, which is the safer way to be wrong.

I also merge the `size == 5000` check into the same expectation as `isFile && !exists`. The cost is a less specific failure message, which is acceptable for a single line of queries.

What the tests must still pin down does not change. Every option set and every sink and source moves content byte for byte. A caller's descriptor stays open after `get`. A refused remote query leaves the output untouched (`size` stays 7), with origin `kRemote` and the name `ERR_ACCESS_DENIED`. A file that grows mid-transfer gives `ERR_CLIENT_SIZE_MISMATCH` with origin `kTransfer`.